The documentation shots of the wall-group page move walls by calling the editor's move slots directly, by name. That skips the right-click menu an operator actually uses, so a shot can show a move the menu would not have offered at that moment. Each move in these shots should happen the way an operator does it: right-click the wall's tile and choose the entry, such as "向左移动", only when the menu offers it. I also want a new shot, in both modes, of the menu that opens on an empty cell while 接待区拼接屏 is selected. That menu should offer only 添加显示墙.

Today `moveWall` selects the wall with `selectWall`, then calls `QMetaObject::invokeMethod(view, slot)` with a slot name such as "moveLeftWall" or "moveDownWall", and returns true whenever the wall was selected. Nothing checks that the menu would have offered the move. If the editor greys out "向下移动" for a tile, the shot still performs the move. The picture then shows a state no operator could reach, and the caller never finds out. The test helpers elsewhere have just started honouring this: their `menuAction` triggers an action only when it and the submenus holding it are enabled. The shots should follow the same rule.

I'll give this file its own small `menuAction`. It sends a right-button press to the widget under the point, using `childAt`, or to the view itself when nothing is there. That lets the editor build and show `wallMenu()` as it really does. The menu shouldn't stay open and block the run, so I hook `aboutToShow` once and queue `QMenu::close` with a zero-delay single shot. I disconnect the hook right after the press. Then I walk the menu's actions, adding the actions of enabled submenus to the list as I go. I trigger only an enabled action whose text matches, and return false otherwise. Calling the slots by name would be shorter, but it is exactly what hides the disabled case.

`moveWall` now takes the action text. It still selects the wall first. Then it finds the tile in `view->walls()` by name and right-clicks the centre of `it.key()->geometry()`. That geometry is in the view's coordinates only if the tile is a direct child of the view, which I believe it is. If the name or the action isn't found it returns false, and the callers already skip their shot in that case.

The three callers switch to "向左移动" and "向下移动". One caller needs care: `wallGroupRefusedMove` arms `shootNextBox` and then moves 会议室拼接屏 down, expecting that move to be refused. I still need to check whether the editor refuses that move with a message box or by disabling the menu entry. In the second case the helper would now return false and the box would never appear. I also trim that caller's comment so it no longer mentions the menu slots.

For the new shot, `wallGroupMenuOnEmptyCell` (number 316, both modes) selects 接待区拼接屏 and settles. It then right-clicks the middle of the cell in row 2, column 1, worked out from the view's size, `columnCount()` and `rowCount()`. This time the `aboutToShow` hook waits 700 ms, long enough for the popup to paint. It captures the menu with `shootAsItIs`, named "main-wallgroups-menu-empty-cell" in screen mode and "wallgroups-menu-empty-cell" otherwise, and then closes it. The file needs the `QMenu` and `QTimer` includes for all of this.

A unit test should pin the behaviour the shot depends on. A right-click on that empty cell should offer only 添加显示墙, and it should leave the selected wall selected. The companion test `menuOnAnEmptyCellLeavesTheSelectedWall` and the test-side `menuOffers` probably cover this. For the moves, the tests' `menuAction` with its `chosen` output can show whether a move was offered or refused.